The UART chip class carries too much of the receive accelerator. It takes early frame runs itself, withdraws frames the far end takes back, and reads the RXD level of stretches known whole straight out of the arrival ring. The receive-ahead part in turn holds the whole chip and is one of its friends. The accelerator should own this early-frame work, and the receive-ahead side should reach the chip only through the few calls it really needs. Behaviour and timing must not change. A run of frames should plan its arrival event once per row of whole frames, not once per frame.

ReceiveAhead keeps a UartChip& and relies on being a friend of UartChip. It uses that reference for due_no_later_than, for whether a character lands quietly, and for landing one. The chip does the early-frame work itself. receive_early_frames loops over a FrameRun, calling receive_whole on the first frame and receive_whole_run for those that follow. withdraw_frames calls receiver_.withdraw, then take_back on arrivals whose edge is at or after `from`, then rearms the FIFO time-out. rx_pin_level reads arrivals().pin_level at the current time. All of this touches ReceiveAhead's internals, so it belongs with ReceiveAhead. ReceiveAhead's own calls into the chip are why the chip has to befriend it.

I plan to give ReceiveAhead an AcceleratedChip by value in place of UartChip&. That is a narrow handle whose calls live in accelerated_chip_calls.h, so the receive-ahead side sees only what it is granted. Narrowing the friend list or adding virtual hooks on the chip would be alternatives. The handle is better because it names exactly the calls granted and adds no virtual dispatch on a hot path. ReceiveAhead then takes over three jobs. receive_run(run) replaces the chip's loop. withdraw(from) takes over the body of withdraw_frames. rx_pin_level() returns an optional level for a stretch known whole, so the chip still falls back to receiver_.line_level_now() when none has begun. The wrapper that decides whether early frames are taken at all moves somewhere else, probably into the chip's early end. That wrapper decides on loopback, the probe, acceleration and matching format, and it does the catch_up before a withdraw. That needs a look, because withdraw here does not catch up on its own.

receive_whole currently pushes an arrival and then plans right away: it calls due_no_later_than, schedules the arrival event if needed, and arms the time-out. I'll split it into take_whole, which only pushes, and arrivals_taken, which does the planning from arrivals_.next_due(). receive_whole stays the single-frame path: take_whole, then arrivals_taken. In receive_run, a row of whole frames, including those that push_run adds, is planned for once. When a frame can't be taken whole, I plan first for anything already taken and only then hand the frame to receiver_.frame_arrived. The receiver must never sample ahead of an unplanned arrival, since character_received lands the older arrivals first. The taken flag resets there, and a run ending on a whole row plans at the end.

Edge cases to watch are a run whose first frame is refused, alternating whole and sampled frames, and push_run taking zero frames. In the last case the loop just moves on to the next frame. For withdraw, a frame taken back may have been why the time-out check was put off. So the rearm happens only when timeout_check_set() is true, the same condition as before.

Tests should pin down four things. A mixed run must yield the same characters, times and interrupt events as feeding the frames one at a time. The arrival event and due time must be correct before the first sampled frame after a whole row. Withdrawing from a point must drop exactly the arrivals with edge at or after it and rearm the time-out. rx_pin_level must report the stretch's level mid-stretch and the receiver's level when no stretch has begun.